New page titles are written into the page in ISO-8859-2, but typographic signs that exist only in Windows-1250 (dashes, curly quotes, euro, ellipsis) must not turn into bytes the page's charset reads as control characters. They should become character references, and every Polish letter should be written correctly.

The test TitleIsWrittenSafelyAndInIsoLetters now checks only one title with Polish letters ("Świat ślimaków"), plus the no-endless-replacement, markup-escaping and empty cases. That leaves most of the alphabet unchecked. It also misses the place where Windows-1250 and ISO-8859-2 differ: the en and em dash, „ and ”, € and …. In Windows-1250 these sit in the byte range that ISO-8859-2 reserves for control characters. Written as raw bytes, they would be garbage on a page that declares ISO-8859-2.

I am adding two cases. One holds all nine lowercase and nine uppercase Polish letters and expects the exact ISO-8859-2 byte for each. The other mixes plain letters with those six signs and expects decimal references such as &#8211; and &#8364;, with the ASCII and spaces left unchanged. I still need to check the title writer's conversion, so that it emits a reference for any character ISO-8859-2 cannot hold and does not fall back on the 1250 byte.